When a port opened by a device path fails, the hint in the window's status label describes the wrong route: it looks the port up by COM number only, while the command-line checker honours the path. Both tools should describe the same failure from the same facts, so users get consistent advice whether they opened a numbered port or a path.

There are two places that build FailureFacts by hand. PortAdvice in check_ports fills the route through a local Route helper that picks LookUpPath when a path is set and LookUpRoute otherwise. The QLabel handler in ExplainFailures calls LookUpRoute(port->GetComNumber()) and ignores port->GetPath(), so a path-opened port gets route facts for whatever number it carries. The other fields (kind, reason, serial devices, link folder, lost, lock, access) are copied the same way in both places, which is how the two drifted apart. I plan to move the path-or-number choice into port_facts as LookUpPort and add LookUpFailure(const TCommPort&), which gathers every shared fact in one place. That lets the callers keep only what is specific to them: retry text for the checker and otherSide for the GUI. I could just patch the GUI call, but the copies would drift again.

port_facts now needs serial_port.h, and the header probably needs both declarations. The callers stop including com_map.h, and DescribePort and SamePort switch to LookUpPort. A test should check that a failed port opened by path gets the path's route in the GUI hint, and that a numbered port still goes through LookUpRoute.